Moving the shown window on a price-type formula walks every shown record again just to rebuild the value range, so each scroll costs as much as the window is wide. Only the records the window newly gains should be walked. The range must still match the doubles, not the stored floats.

In `continueLines`, for price types, `keep` is the smallest of `from`, `max(showIndex, 0)` and `walkEnd`. So `resume` drops everything from the window start onward, and `continueBuiltIn` walks the shown records again. `addValue` widens the range from those values while they are still doubles, before they are appended as floats. That keeps the range exact, but the cost scales with the window. I want `keep` to be the smaller of `from` and `walkEnd` only. Then a window moved left still drops values past its end, and one moved right walks just the records it gained. After the walk, `widenOverWindow` rebuilds the range from per-record extremes.

Those extremes are the double low and high that `addValue` notes through `noteRowValue` for each in-range value. Records walked without a value keep the sentinels. Reading the floats back instead would widen to slightly wrong bounds, which is why I keep the doubles. Because cutting to `m_prec` preserves order, `widenOverWindow` can take the window's low and high first and cut only those two. It skips a sentinel end, which happens when the window has no values, and clamps a negative `showIndex` to 0. A test should scroll right, scroll left, and change the data, then compare the range with a full re-walk. It should also cover windows that hold empty records and windows that start before zero.